The link machine writes straight into the shared workspace as it runs. It stores the identified radio, the HF flag, the firmware version and the read image there. So two transfers cannot run side by side, one per port, without overwriting each other's state. The workspace should change only through the transfer front end. The machine should keep its own state.

Today LinkMachine::OnReply sets ws_.LastRadio on every identification, even one that is refused. For a read or a write it also sets ws_.ExtendedHf and ws_.RadioVersion. The workspace image is also treated as the read's result: the read test expects ws.MemImage to hold the data once the read ends. That ties every machine to one workspace. I am moving the identification out through a new TransferUi::Identified hook. Transfer implements it: it always records LastRadio, and it updates ExtendedHf and RadioVersion only when machine_.Kind() is kRead or kWrite. That matches the old readOrWrite condition, so an information read still fills only LastRadio. When a read finishes successfully, Transfer::Finished copies machine_.Image() into ws_.MemImage before DecodeImage. Pulling the result at that point is better than having the machine write it in.

This is the right place because Transfer already owns ws_ and builds the decode. I am also adding a way for the UI to answer questions later, so one port waiting on a question does not stop the others. The tests should pin three things. The ident is reported to the UI even when the radio is refused. After a read, ws.MemImage is untouched and m.Image() holds the data. A lost read leaves the workspace as it was.